Every read outside the buffered window of the D88 disk image reader loads a full 64 KiB from the file, even when it needs only one sector. When sectors are fetched from far-apart tracks, such as through the index, each read drags in far more data than it uses and makes scattered access slow. Scattered reads should load only a little more than they need, while sequential reading keeps its large buffered loads.

Today `fillWindow(position)` always asks `fread` for `kWindowSize` bytes. `readAt` calls it whenever the request is neither inside the window nor cut off by a window that already reaches the end of the file. That works well for a scan that moves forward through the file. A lookup that jumps to a sector on a distant track, though, pays for 64 KiB to use a few hundred bytes, and the next jump throws all of it away. I want the first read away from the window to still fill it whole, since it may be the start of a scan. After a second such jump in a row, only a track's worth, 8 KiB, should load.

To do that I pass `length` so a fill is never smaller than the request; a sector can run up to 65,535 bytes. A read counts as carrying on when it lands at or after `windowStart_` and less than two windows past it. I track the next jump size in `jumpFill_`, which starts at `kWindowSize`. `windowAtEnd_` must now compare against the size actually requested, not `kWindowSize`, or a short jump fill would wrongly look like the end of the file. Tests should check that a read longer than 8 KiB after two jumps still comes back complete. They should also check that end-of-file detection stays correct on small fills.